Ukrainian texts often carry the modifier-letter apostrophe U+02BC, as in «П\u02BCятничук» or «Підгір\u02BCя». Windows-1251 has no such character. When such texts reach an IN4 file today, that apostrophe can come out as a control byte instead of a readable character. This happens whether the text comes from a shapefile table, an Excel import, an XML round trip or a save to the base. The IN4 file should instead hold the look-alike "’" in its place and never a control byte. The user should also be told which fields of which objects were changed, so that damaged names and addresses do not slip through unnoticed.

The shapefile converter reads a UTF-8 table (declared by a .cpg of "UTF-8") and writes the texts into the IN4 file, which is Windows-1251. A character that code page lacks, such as U+02BC, probably ends up as something unreadable, and the concern is specifically a control byte. The same IN4 writing path is used by the Excel import, the XML-through-IN4 round trip and the base save. So the fix belongs where texts are encoded for IN4, not in each importer. That one place should substitute a visually similar character, U+2019 for U+02BC, and report the substitution as a named field change. The base save's prompt is expected to read "NM (знаки вне кодировки Windows-1251 заменены: «\u02BC» на «\u2019»): владелец «…»".

For this converter I am adding a test that builds a .dbf whose NM and AD fields hold the apostrophe inside UTF-8 bytes. Each field is padded to its 40-byte width by byte length, not character count, since the table holds UTF-8 bytes. The test writes "UTF-8" to the .cpg and converts one square polygon. It then checks that 0000001.in4 contains no control character, using a shared ControlCharacters::inFile helper. Finally it decodes the file with Cp1251 and expects NM="П’ятничук Олена", and an AD beginning "с. Підгір’я".

Two edge cases need care. The project itself keeps U+02BC; only the encoded output changes. The owner field in the base record also gets the look-alike, in lower case. The other tests cover warnings naming each field with its object, including the AU parts. Here I only pin the written bytes, since the converter's messages are checked elsewhere.